IniFile::SetString now reports whether it stored the value, but this profile-language test ignores that result when it builds its shared key sets. If a write fails, the test runs on a file that is missing keys. It should stop at the failed write, not give a confusing verdict later.

The test builds an IniFile called shared with Button2 and XDpi. It copies it into sharedAndEnglish and adds BREATHING to the copy, to check that keys ignore ASCII case. All three SetString calls throw away the Status they return. The same result is now checked across the codebase: production code and the fuzzer call .value() on it, and the IniFile tests check the code it refuses with. This test is the odd one out. If a write were refused, the key counts would change without any sign, and the language-detection expectations would fail in a way that points at the detection code, not at the setup.

Wrapping each call in ASSERT_TRUE fits the gtest style here and stops the test at the exact write that failed. Calling .value() would fail less clearly. I also move the case-insensitivity comment onto its own line, because the wrapped call makes that line too long.